The test file's formatting has drifted from the rest of the codebase. Its includes are not in alphabetical order, with the drawing header sitting ahead of the code headers, and a one-line helper is spread over several lines. It should match the project's consistent formatting so that reviews show only real changes.

This test file opens with its project includes out of order: "dibujo/LienzoImagen.h" comes before the three "codigos/…" headers. The helper color(Traza) returns kDatosTrazas[t].trazo but takes four lines for a single return. Other files have the same issues, such as unsorted includes in headers and the window source, and short functions like lineaHasta or imagen() written across several lines. The point is to bring everything into one style, apparently one that sorts includes and collapses short function bodies.

In this file I only need to move the LienzoImagen include below the codigos ones and put color onto one line. The behaviour does not change. Each header should be self-contained, so reordering the includes should not break the build, but it is worth compiling to check for any hidden dependency on include order. No new test is needed. Passing the existing tests is the check.